The hub sources in the chat service are laid out in mixed styles. Function bodies open their brace on the same line as the signature. Some lines run far past the width used elsewhere, while others are wrapped early for no reason. Empty constructor bodies are squeezed onto the initializer line. I want every hub source file brought to one consistent layout that the project's formatter produces and keeps stable. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The chat hub file covers `negotiate`, `attach`, `receive`, the various `send_to_*` fan-outs, `readers_of`, `fail` and `drop_expired`. It is written with K&R-style function braces, so every definition ends its signature line with an opening brace. Its line lengths are uneven. The `can_attach` and `send_to_group_named` signatures are wrapped even though they fit on one line. In the other direction, the handshake-failure line in `receive`, the `allowed` initializer in `readers_of` and the `count_if` line in `connections_of` run past the width the rest of the code keeps to. The `availableTransports` JSON entry in `negotiate` is wrapped in a hand-aligned way that no tool would reproduce.

The cause is that nothing enforces one layout. Each file reflects whoever last edited it. The sibling files for the gateway, the WebSocket session and the dispatcher drift in the same ways. The session constructor crams several initializers onto shared lines, and the dispatcher spreads a one-statement `leave` case over three lines. The formatter's rules apply across all the hub code, so I am not fixing this one file by hand. I am re-running the formatter over every hub source file and taking its output as the new baseline.

The rules I am settling on put the opening brace of a function or constructor on its own line. Control-flow braces such as `if`, `for` and `switch` stay attached. An empty constructor body becomes a separate open and close brace pair. Lines are packed up to the column limit and broken only where they exceed it. A constructor initializer list that does not fit on one line gets one member per line. The `chat_hub` constructor's list still fits, so it stays on one line. A case label with a single short statement may sit on one line. I considered matching the existing same-line style instead, since most of the code already uses it. But writing the rule down and applying it mechanically matters more than which brace style wins. Allman braces for functions make definitions easy to spot, and that is the style being adopted.

The edge cases are all about keeping meaning intact. No token may change, only whitespace and line breaks. I need to confirm that no comment is reflowed into a different sense. The comments in `attach`, `deliver`, `readers_of` and `announce_presence` should come through untouched. The wrapped handshake-failure `if` in `receive` still has no braces. Its body moves to the next line, and I need to be sure it still governs only the `close_with` call and not the `detach` after it. The one-line `case action::leave` must keep its `break`, so nothing falls through into `typing`.

Beyond the hub files, the formatter configuration itself has to hold these rules, so the next run is idempotent. Any other source files probably need the same pass eventually, or the split will come back. That wider sweep still needs a look before I commit to it. Headers declaring these functions may also pick up wrapping changes.

There is no behaviour to test here. The check that matters is that the build and the existing hub tests pass unchanged. That covers negotiate limits, attach with a matching token, handshake failure closing the connection, and group fan-out skipping readers who lost access. On top of that, running the formatter a second time over the result must produce no further changes. That run is what pins the layout down and keeps future changes free of formatting noise.